When a delivery has no recipients, the SMTP client proceeds past MAIL FROM and tries to build a RCPT TO command from the front of an empty recipient list. It should instead fail cleanly, log "RCPT TO failed", and send no RCPT TO at all.

Right now send_rcpt_to in smtp_client_base writes "RCPT TO:" followed by bracket_address(recipients_.front()) with no check first. If recipients_ is empty, front() is undefined behaviour, so whatever gets sent or happens next is unpredictable. An empty recipient list is easy to produce, for example by clearing delivery::recipients. It needs a defined outcome: the same failure path a refused recipient takes.

I'll add a guard at the top of send_rcpt_to that calls fail with expectation_of(RcptToSent).failure when recipients_ is empty. Reusing that message keeps the log text identical to a server-refused RCPT, and nothing new needs naming. I could reject earlier, before connecting, but checking here keeps the state machine as the single place that decides failures. Other entry points may still need a look. The dialogue test should clear the recipients, expect deliver to return false, expect "[error] RCPT TO failed" in the log, and check that the last command the fake server received is MAIL FROM:<sender@example.org>.